In headless mode, a tool that only ever reads keys and never polls for clicks should still be led out cleanly. The exit sequence should send Escape straight away, not first offer an "Exit" click the tool will never read. Scripted clicks should also be handed out one per click poll, so that key polling neither consumes nor skips them. Scripted runs must end in the same way as a user leaving.

Today PlotWindow's headless mode drives everything from HeadlessStep. PollClick gives out the scripted clicks in order. When they run out, the image is saved and the tool is led out through its Exit control if an exit point was set, or with Escape otherwise, with headlessPhase_ tracking whether the exit has been sent and how many escapes followed. HeadlessStep cannot tell which poll called it, so a key poll and a click poll look the same to it. A tool that reads only keys may draw an Exit control, or have an exit point set somehow, and then gets an exit click it never reads. It probably only leaves once later escapes come through, and that adds a step or more. WaitForUser polls a click and then a key on every pass, so I also want to make sure the key poll does not move the click script or the exit phase along on its own.

My plan is to pass fromKeyPoll into HeadlessStep and to record in clickPolled_ whether the tool has ever called PollClick. If it never has, the exit path skips the Exit click and goes straight to Escape. A scripted click is handed out only when a click poll finds nothing pending. Checking the exit point alone would not be enough, because a key-only tool can still have one. I will reword the header comment to match, and the UserX comment to say it inverts PixelX. Tests should cover a key-only tool ending on Escape with its image saved, and a WaitForUser loop that receives every scripted click in order and then leaves through Exit.